Saving the settings writes every key of the file one at a time. If a write is refused partway through, the file is left half-updated: the keys before the failure hold new values and the rest hold old ones. Two copies of the program saving at the same moment can also interleave their lists. A save should be all-or-nothing. Either every key lands or the file stays exactly as it was. Concurrent saves must never mix, and the resulting bytes should be the same as key-by-key writing would produce.

Right now SaveSettings opens an IniFile and calls WriteString once per key: minSize, the four lists with their count keys, then EstimateSavings. It throws SettingsWriteError on the first refusal. Every call is a separate write to the file. A refusal such as the size limit in the existing test leaves minSize through NumFav written and Fav1 onward missing. Nothing stops another copy from writing between two of our keys, and the list actions save after each change, so that can happen.

I want to split the two jobs. Writes() will only describe the save, as (section, key, value) triples in the current order, with OneLine applied. SaveSettings then hands the whole set to UpdateIniFile, which I expect to lock against other copies, read the file, apply the keys in memory, and replace the file once. That helper still needs to be written or checked in the platform layer. I prefer this to keeping the IniFile calls and adding a backup-and-restore step, because that would still let other copies see the half-written state.

PrepareSettingsFolder stays as it is, and its failure now surfaces as the refused update. The error message must stay "Unable to write to " plus the path.

Tests should pin down three things. A refused save leaves the file byte-identical with no temp file left behind. The result matches key-by-key writes on odd inputs: empty files, mixed-case keys, duplicate sections, files without sections, and lists that grow or shrink. Two processes saving at once never mix their lists. Other sections and keys written since load must survive, and the header needs a note on how to add a setting.